Every PNG the saver writes today goes through libpng, even for fast or small compression settings and for palette pictures. For those cases libpng's general machinery is more than we need. We want the writer to produce those PNGs with its own encoding. Every other surface should still go to libpng exactly as it does now. Whichever path writes a picture, the sBIT and transparency-key values must match what libpng's shift transform would produce, so the output stays consistent. The invalid-surface check should also still run first.

Right now `wpx::savePng` checks the surface, sets up a `PngJob`, and hands everything to `encodePng`. That function works out channel bit widths and declares sBIT with the file-local helper `significantBits`. It also widens a colour key for tRNS with `shiftedSample`, so the key matches samples after libpng's shift transform. So libpng does all the work, including the fast and small compression settings and palette pictures, which a dedicated encoder can handle more directly.

I want the writer to try its own encoding first, in the form of `wpx::saveOwnPng(surface, dst, settings)`. It returns a normal writer result when it handles the picture, or the sentinel `wpx::useLibpng` when it declines. `savePng` calls it right after the invalid-surface check and returns its result unless that result is the sentinel. Only then does it build the `PngJob` and go on as before. I prefer a decline-sentinel over deciding the case in `savePng` itself. That keeps the rule about which settings and surfaces the own path takes in one place, next to the code that relies on it. It also leaves the libpng path as the untouched fallback.

The own encoder has to write the same sBIT values and the same widened transparent key as the libpng path. If it doesn't, the same surface saved under different settings would carry different metadata. So `significantBits` and `shiftedSample` move out of this file into the shared header that already holds helpers like `readPixel16`, under the `wpx` namespace and with `Uint8` types. Both encoders then call one definition. Here the calls become `wpx::significantBits` and `wpx::shiftedSample`, and the sBIT and tRNS values they produce stay the same as before. The behaviour still has to hold. `significantBits` maps widths below 1 or above 8 to 8, because libpng's shift transform never finishes on a width of 0. `shiftedSample` repeats the bits downward until the byte is full, so 31 at 5 bits becomes 255. The new file is included at the top of this one.

Edge cases to watch: the invalid-surface error message must still come before any encoding attempt, and it does, since the call sits after that check. If the own encoder fails partway through, it must return a real error code, not the sentinel. Otherwise libpng would write a second PNG after some bytes are already on `dst`. I also need to make sure the sentinel value can never clash with the writer's real result codes. From the comment in the existing code, a libpng error lands back with 4.

Tests should pin down several things. Palette surfaces and the fast and small settings should decode to the same pixels as before. Other settings should still go through libpng. sBIT should come out identical on both paths for 5-6-5 and similar formats. A colour key such as 31 at 5 bits should come out as 255 in tRNS from either encoder. A palette colour key should still produce the per-entry alpha table.